The project has two separate helpers that split a file path into its name without the extension and the extension itself. One is in the pipeline's file-name code and one is in the shell. Output naming and error reports should all use one set of rules. Then the same input path always gives the same name in every place it shows up.

The main window's RunEncoder builds the output GIF name from the output folder text, then pipeline::BaseName of the current GIF path, then ".gif". It passes that through BuildOutputPath and MakeUniqueFileName. pipeline::BaseName cuts at the last dot of the last component, so "clip.tar.gz" gives "clip.tar". I am taking that helper out of FileNames, along with ExtensionName. The shell already has shell::GetBaseName and shell::GetExtensionName, declared in shell/CommandLine.hpp, so keeping two copies is pointless. Deleting the pipeline pair is better than having one call the other, because that would keep two names for the same thing.

Here I include shell/CommandLine.hpp and call shell::GetBaseName. I still need to check that the shell version handles dotted names, leading-dot names and trailing-slash paths the way the old pipeline one did. If it doesn't, output file names change. The other callers also need moving: BuildOutputPath, MakeUniqueFileName, and the not-animated-GIF report in LoadAnimatedGif. The FileNames header comment changes too. Its tests should now cover only ParentFolderName, including "/", "//" and trailing-slash cases, plus WithSeparator. The existing BuildOutputPath tests should pin down the base-name behaviour.